The Open Lab Analysis dialog builds its own OK, Cancel and Help row, fills its grid from the lab catalogue in its own show handler, and works out its own help page. Several other dialogs repeat the same pieces, and each copy can drift from the others. This dialog should share the common dialog behaviour instead of copying it. What the user sees and does must stay the same.

Right now TORVOOpenLabForm is a plain QDialog. Its constructor puts OK, Cancel and Help buttons into a QDialogButtonBox, names them, and wires them up. showEvent calls FormActivate through GuardedUi, and that fills ResultGrid from MainForm->LabResults. OkBtnClick only calls accept. HelpBtnClick looks up HelpContextForCaption(windowTitle()) and calls ShowHelp when the result is non-zero. The list dialogs, the regulation import form and the preferences form are moving onto a shared DialogFrame, so this form should move too. Its grid filling becomes the fill() override. Its help context becomes a helpContext() override that still goes by the caption, because the creator may change the title.

The form keeps its eventFilter. That filter treats a double-click on the grid viewport, even below the last row, as a choice and calls ResultGridDblClick. ResultGridDblClick still calls OkBtnClick, which now has to come from DialogFrame. I need to check that the base really provides OkBtnClick and ends by accepting. The fallthrough call must go to DialogFrame::eventFilter. The include of Help.h moves to its platform/ui location. A test should check that a double-click accepts the dialog, that opening the dialog fills the grid from the catalogue, and that a caption with no help page gives a context of 0.